Kestrun can now run a simulation in the accurate electron transport, but nothing in the curve displays or in the value table records which transport produced a result. The exact and accurate runs of the same field look identical wherever curves are named, and the tab-separated export cannot tell them apart either. A student comparing the two, or a script reading the export, can mix them up without noticing. Each place that names a result's curves should mark a run made in the accurate transport, in English and in Japanese, and the exported table should say for every set which transport it used.

Right now SwitchedPhysicsNote(const PhysicsSwitches&, bool) returns an empty string when physics.AllOn(). Otherwise it returns a bracketed "without …" or "なし: …" note. AllOn looks only at the five parts that can be switched off, so an accurate-transport run with every part on gets no note at all. MeasureCurveSet copies only the seed from the run's statistics into the CurveTableRow. CurveTableTsv writes fifteen columns ending in ssd_cm. The statistics now carry physics.accurate_transport, but the fact is dropped before it reaches any text the user sees.

For the note, I build a transport suffix that is " [accurate transport]" in English and " [精密な電子輸送]" in Japanese, and empty for exact runs. I return it alone when AllOn holds, or append it after the "without" bracket otherwise. The command line refuses to combine --accurate with --without, so the two brackets together should not come from a normal run. I still keep the concatenation so the note stays honest if such switches ever arrive. Putting transport into AllOn would be wrong, because AllOn drives the choice of the switch-free instantiation and validation elsewhere.

For the table, the row gets a string_view transport that MeasureCurveSet fills only when statistics exist. I set it before the line that nulls statistics for a point source with beam_quality. The transport is the run's own, like the seed, so a point-source view keeps it. It points at string literals, so the view cannot dangle. Without statistics it stays empty, and the TSV writes an empty cell. Older companions without a transport line parse as exact, so they print "exact". The header gains a trailing transport column. Adding it last keeps existing column positions stable for scripts that index by position.

The header comment in the row's declaration and the TSV description need to list the new column. Tests should check the note for the exact all-on run (empty), the accurate run (suffix only), and both languages. They should also check the TSV header's last column, that a row from an accurate result reads "accurate", and that a result without statistics leaves the cell empty. A point-source row measured with beam_quality should still carry its transport.